The per-step ship functions take a ship number and look the record up themselves. Callers such as the pre-step loop already hold that record, so each call repeats the lookup and hides which record is being worked on. These functions should work directly on a record the caller passes in.

Right now SampleShipState, RefillTanks and ComputeSteering each take an int ship and begin with Ship(ship). The pre-step loop fetches ShipRecord &r = Ship(i) and then hands them i, so the same record is looked up again inside every call. Drive works the same way. I want these to take a ShipRecord reference instead. ComputeSteering only reads the record, so it takes a const reference. SampleShipState and RefillTanks write into it, so they take a plain reference.

In the header, a forward declaration of ShipRecord is enough, because only references appear there. That keeps the header from pulling in the full record definition. The definitions then drop their Ship(ship) line. The pre-step loop can pass r directly. HoldAttitudeAxis and Predict still take the index, so i stays in use. The tests and benches now call these functions with kavrex::Ship(ship) as the argument. The steering-sign and zenith tests should give the same angles as before, because the body of each function is untouched. Only how it gets the record changes.